Turning a stored path into a file happens in several places, each with its own copy of the "relative to the working folder" rule. The project, command-line, preferences and sample-loading code should all read a relative path the same way, using one shared helper outside the project code.

Here resolveStoredPath does this. An absolute text becomes a File as it is. A relative one is tried in the project folder and then in the current working folder, and only an existing file counts as a match. If neither matches, it falls back to the project-folder child. Elsewhere, asFile, fileForPath, the command-line parser and Preferences::readFrom each call getCurrentWorkingDirectory().getChildFile on their own. I am moving general path handling into a base layer, next to the shared FilePaths::resolve those callers now use. So this project-specific copy leaves this file, and relativePathFrom and parseDecimal stay where they are.

The fallback order must survive the move exactly, wherever the function ends up. The declaration probably needs to leave the header, and every caller has to point at the new home. A test should pin down that an absolute path comes back untouched. It should check that a file in the project folder beats one of the same name in the working folder, and that a file only in the working folder is found. It should also check two fallbacks: a directory of that name in the project folder does not count as a match, and a name found nowhere falls back to the project-folder child.